When the data folder beside the executable exists but cannot be written, for example on a read-only medium or in a system-wide install, the application switches to the fallback data folder. That folder starts empty, so the settings shipped beside the executable are ignored. Those settings should carry over into the fallback folder the first time it is used, so that later changes persist.

Today `dossier_donnees_depuis` returns the portable folder when it is usable. Otherwise it builds the fallback path with `joindre_chemin` and returns it if `dossier_utilisable` accepts it. Nothing from the portable folder reaches the fallback, so a read-only copy with its own settings loses them. My plan is to seed the fallback right before returning it: copy each of the `FICHIERS_CONFIGURATION` files that can be read from the portable folder. I only do this when the fallback holds none of those files. If even one exists, the user has already started there, and copying would mix or overwrite their settings. That is why the check covers the whole set and not each file.

For reading I use `lire_fichier_regulier`, the helper that `lire_json` now also goes through, so pipes, devices and oversized files are skipped instead of being copied blindly. For writing I use `ecrire_fichier` with `EcritureSure::Provisoire::NomTmp`. A file that fails to read is skipped. A failed write is not reported, because seeding is best effort. Tests should run the data lookup as an unprivileged user, since root ignores permission bits. They should check that an empty or new fallback receives copies of exactly the files that exist beside the executable, and that a fallback which already has any configuration file stays untouched.